The PCRE2 backtracking regex keeps its match data, match context and JIT stack in thread-local storage. Under mingw, thread-local storage is freed before its destructors run, so this breaks there. Matching has to work without thread-local scratch, and line-by-line search must not pay for new scratch space on every line.

Right now SearchRegex::Find is const. For linear patterns, and for Mixed patterns on ASCII lines, it hands off to FindLinear. Otherwise it calls backtracking_->Find, and Pcre2Regex::Run gets its scratch from a thread_local ThreadState. I'm replacing that with a mutex-guarded pool on Pcre2Regex. A Pcre2Regex::Matcher takes one Scratch out of the pool when it is built and puts it back when it is destroyed. Borrowing per match would lock the mutex on every line. Holding a Matcher across a run of lines costs one lock pair per run instead.

In SearchRegex I add a matching Matcher. It builds the inner Pcre2Regex::Matcher lazily, at the first line that actually needs backtracking. That way purely linear and ASCII-only runs never touch the pool. Callers have to switch over: MatchLines builds one Matcher before its loop, and FirstMatch uses a temporary one. Tests should cover Mixed engine text with both ASCII and non-ASCII lines, timeout errors still being thrown, and concurrent searches on one shared regex.